A GIF that is cut short anywhere after its first frame should still load and show that first frame. Whether the result counts as transparent should follow one clear rule: a later frame that asks for transparency counts once its image descriptor and the code size after it are complete. The boundary has to be pinned down so the reader's treatment of cut files stays predictable.

Only the first frame makes the picture. Past it, the reader probably just walks the records to see whether any frame sets a transparent index, skipping image data rather than decoding it. That keeps the work of a read bounded by the picture, in line with the other readers. A test already shows that damage after the first frame still shows it, but nothing fixes the point at which a later transparent frame starts to count. So a cut in the middle of that frame could flip the result without anyone noticing. I don't want to require the frame's compressed data to be whole, because that would mean reading it. Counting on the graphic control block alone is too early, since it only announces a frame that may never arrive. The descriptor plus its code size byte is the natural point.

The test builds a file of three frames: a plain frame, a frame with transparentIndex 3, then the plain one again. It also builds the single-frame file, to find where the first frame ends. The file is cut at every length from the single-frame size minus one, which drops its trailer, up to the full size. At each length the picture must match the first frame. It must be transparent exactly when the length reaches that start point plus 8 bytes of control block, 10 of descriptor and 1 of code size. Checking every length catches off-by-one mistakes at both edges.